Some lines in the flow-storage code run past the project's line-length limit: the one-line `LastSendableNo` accessor, the appender's constructor initializer list, the record header in `Hold`, and a couple of long write calls. Bring them back within the limit. Behaviour must not change; this is a readability and consistency cleanup.

`LastSendableNo` is written as a single-line inline body. It returns `LastSequenceNo()` minus the appender's `HeldRecords()` when `m_appender` is not null, and minus zero otherwise. The line is far longer than its neighbours, such as `Unconfirmed`. I will give it a normal braced body over three lines and keep the expression exactly as it is. I will leave the short one-liners alone, because they already fit.

The sibling files have the same problem in `CFlowAppender`. I will wrap the constructor's initializer list one member per line, split the `header` array initializer, and put the content `WriteWhole` call in `Write` on its own line under its `if`. I will break the `WriteWhole` signature after `bytes`. I will also realign the `m_records` comment with the one below it. Nothing here is semantic, so existing tests should pass unchanged. What they should keep pinning down is that `LastSendableNo` equals `LastSequenceNo` when there is no appender, and drops by exactly the held count when there is one.